When a store's index cannot be read, say because it was cut short, each pass over many notes held aside tries to read the whole index again for every such note. It should try once per pass and fall back, still giving each unchanged note its file's text.

In WalkComplete each note held aside checks bAllRead and, if it is false, calls texts->ReadAll(allTexts). A successful read sets the flag, but a failed read leaves it false, so every later note held aside calls ReadAll again. Corpus and CFolderIndex::Encode carry the same hand-written pair of string and flag, with the same retry on failure. The fix is to record that a read was tried separately from whether it worked. I am putting this in one small helper that the three passes share, rather than adding a third flag in each place. Its Get returns the texts on success and nullptr otherwise, which is what AsideText already takes. In Encode, a nullptr from Get makes textOf return false.

A null texts pointer must still give nullptr. Get must also leave m_bRead false when ReadAll fails, so a partly filled string is never handed out. The test should truncate the index under a live store and check that Shown still gives every note whose file is as it was the file's own text.